The failure sweeps for reading and exporting dump the work's scene before the work runs, in the work's own manager. The problem is that a dump creates the properties it shows. So the scene a read or an export works on is no longer the scene a program would hand it. That changes the objects and allocations the sweep counts, and it changes what a failed work is compared against. I want the "scene as the work finds it" captured without touching the work's own scene or manager, so the sweeps test the work as a program would run it.

Today `ReadWork` sets up a scene, either cleared or with a "Kept" node under the root. It then calls `DumpOf(into)` to remember the scene, and only then takes `objectsBefore` and the class counts and resumes failalloc. `ExportWork` does the same with `sceneBefore = DumpOf(written)` right after `job.build`. After a failed read, the after-dump is compared with that string. After a failed export, `sceneAfter` is compared with `sceneBefore`. The trouble is that dumping is not a pure look: it makes the properties it prints. So by the time the work starts, its scene already has objects a real program's scene would not have. The sweep then measures and injects failures into a work whose starting state the harness itself changed.

The fix is to take the before-dump somewhere the work never sees. I add a helper that creates a fresh manager and scene, runs the same setup on them, dumps that scene, and destroys both. For reads the setup is the `startsEmpty` clear or the "Kept" node. For exports it is simply `job.build`. This runs only on the reference run (`made != nullptr`), after the work's lambda is done, so it cannot touch the work's allocations or held count. The result goes into a new `before` field on `Reference`, next to `dump`.

I considered just moving the dump later, or dumping a copy in the same manager. Both still make objects in the work's manager, and the object count is compared too, so that is no better. A separate manager keeps the work's manager exactly as a program leaves it. This relies on the dump being the same for two managers set up the same way: it must carry no addresses or per-manager counters. That is probably true, since reference dumps are already compared across runs, but I should confirm it for the cleared-scene case. The comment in `ReadWork` notes that a new scene's camera switcher index differs from a cleared one.

The reference is passed through the `kept` file, and that file now has to carry two strings. The old format wrote objects and held count, a newline, then the dump, and read the dump to end of file. I add the dump's size to the header line and read exactly that many bytes after skipping the newline. Whatever follows becomes `before`. Dumps can contain newlines, so a delimiter would not do; the size prefix is what keeps them apart.

In the failure runs, `ReadWork` uses `reference->before` as its `before`. If `into` was never created there is no scene to have kept anything, so I keep an empty string there, as the old code effectively did. `ExportWork` compares `sceneAfter` against `reference->before` where it used `sceneBefore`. `objectsBefore` and `classesBefore` stay where they are, now taken on an undumped scene. The local `before` and `sceneBefore` strings go away.

A test should check three things. First, at every injected failure, a failed read leaves the scene equal to the before-dump with the object count unchanged. Second, a failed export either matches the reference dump or leaves the scene unchanged. Third, the kept file round-trips both strings intact, including dumps with newlines. I also want a check that the reference run's object count and held bytes no longer include properties made by dumping.